The merge-sort trace tests repeat the same dozen-line check body word for word in two places: the MergeSortTrace test and the RunMergeSorts test. Each copy fills a SortArray from the case's input, records the role trace and the sounds, runs the sort, and then compares trace, sounds, final values and marks. Any change to what a merge case asserts now has to be made twice, and the two copies can quietly drift apart. I want one place that says what a merge case must satisfy, so both tables are held to exactly the same checks and future edits stay in sync.

Both TEST bodies hold a table of MergeCase entries and loop over it with an identical block. That block builds a SortArray, calls SetValues with the input, and keeps a std::sort'ed copy of the input as the expected result. It attaches a RoleTraceRecorder and a SoundCapture, calls c.func(A), and then makes four EXPECT_EQ checks. The first two compare the trace string and the sound values and carry the sort name and the printed input in the message. The last two compare the final values with the sorted copy and require every mark to be zero. Nothing differs between the two copies, so the duplication is purely mechanical.

I'll pull the body into a free function, taken by const reference to a MergeCase and placed just after the struct. Each loop then becomes a one-line call per case. It uses EXPECT rather than ASSERT, as today, so a failing case still lets the rest of the table run. I'm not turning these into value-parameterized tests. That would change test names and how the tables are declared, while a helper keeps the tables exactly as they are. A short comment on the helper will say what it pins down: the case's trace and sounds, a sorted result, and no mark left behind.

The recorder and the sound capture are still created after SetValues and before the sort, so SetValues' writes stay out of the trace, just as now. Single-element cases with an empty trace and empty sounds behave identically. Because the MergeCase fields are read through a const reference, the helper needs only read access, which the loops already have.

The file needs no new includes. It already calls std::sort and testing::PrintToString, and MergeCase must be declared before the helper, which it is. Nothing else here has to change. No new test is needed. The existing tables are the test, and every case should produce the same results as before. Comparing case counts and failure messages against a run before the change is the check, and the messages keep the same sort-name-and-input context.